The console server can only serve. An operator has no way to ask it whether a configuration file is valid, or what reply it would give to a given client, without starting it and sending real traffic. The command line should offer a check of the configuration and a preview of the reply for a hardware address. The preview should let the operator choose the kind of request and the source address. Wrong combinations of these options should be refused with a clear reason.

Today ConsoleOptions carries only a config path, a logging switch, a port and a help flag, so the command line either prints usage or serves. I want it to name the action instead of adding more booleans. An enum with Serve, Check and Preview makes the two tools mutually exclusive by construction, and the parser can refuse "--check --preview" as separate commands. Next to it go the preview inputs. The MAC is kept as given but checked when parsed, so a five-part address fails with "needs a hardware address". The type defaults to "discover" and accepts only discover, request, inform or bootp, so "offer" is refused. The from address stays empty to mean the host's primary IPv4 address, which the caller resolves, because the options parser should not touch sockets.

The usage text and the header comment both need the two new forms. Both mains dispatch before serving. A --from or --type without --preview should be rejected as not going with --preview. Tests should pin each refusal's wording and check that usage names --check, --preview MAC, --type and --from.